Console output helpers are scattered. The printing code has its own `print_line`/`print_and_log` under `printing::`. The jobs code includes its own output header. Several shell sources each define a private `print_line` that writes to std::cout, and one also defines a private `print_and_log`. The copies can drift apart in formatting, flushing or logging. I want one shared way to print a line, and to print-and-log one, used by every module, including this share-printing file.

This file prints progress and results for share printing through `printing::print_line` and `printing::print_and_log`, which come from the printing output header. Those calls include "Printing to printer:", the content length, the "Running command:" line inside the copy callback, the success message and the failure explanation. Because the helpers sit in the printing namespace, other parts of the program have ended up with their own copies. The shell window commands, autostart and tray sources each carry a local `print_line` that writes to std::cout with std::endl, and the window commands also have a local `print_and_log`. I am moving the helpers into the config area, beside the log, so shell, jobs, printing and the Windows platform code all share one definition. Moving them is cleaner than making shell depend on printing.

In this file the only changes are the include and the unqualified calls. That the calls still resolve unqualified depends on where the new header puts the helpers, probably the top-level project namespace; I still need to confirm that. The messages and their order stay the same: the file still prints each line and also calls `add_log` for the printer name and the length. I also need to remove the stale local definitions and includes in the other sources, so that no leftover local copy makes a call ambiguous. A test should pin down the exact text printed for a failed share copy, and that the returned string is the marker followed by the explanation.